The help guide's sixteen pictures look blurry on high-DPI screens. At a pixel ratio of 2 they are loaded only from the plain 100 % artwork and stretched. The guide should use the twice-detailed drawings when the screen calls for them, scaling them down where needed. Each picture must keep the logical size of its 100 % version so the help pages keep their layout.

Today TForm2::prepareFirstShowing loads each of Image1 to Image16 by calling readPngFile on ":/help/help_NN.png" and wrapping the result with QPixmap::fromImage. That pixmap has a device pixel ratio of 1, so at ratio 2 Qt upscales it. The skins and button faces already pick artwork by ratio. I'll route the help pictures through the same helper, artworkForRatio, passing the form's devicePixelRatioF(). Above 100 % it should take the larger drawing and reduce it if needed. The pictures are loaded at first showing, so the ratio is known by then. I won't keep a hand-made scale path in the form. The returned pixmap has to carry its device pixel ratio, or the TImage would lay it out at double size. The screenshot helpers elsewhere also need to handle ratio-aware images, since their grabs now come at the device's pixel count.

The hi-DPI test should show a TForm2 and wait until it is exposed, because the pictures only arrive with the first showing. Then, for every ImageN, it should check two things. The picture's devicePixelRatio must be 2.0. Its deviceIndependentSize must equal the size of the plain 100 % PNG, so a mismatched 200 % drawing would be caught.